Mail text bodies with a declared charset lose content when they are turned into UTF-8. A body that contains a NUL byte is cut short there. A Windows-1252 body that uses any of the five bytes the charset leaves unassigned has those bytes dropped, so it no longer reads the way every other Windows-1252 text of the service reads it. The whole body should come through in UTF-8, with NUL bytes kept and the unassigned bytes read as the C1 controls they stand for elsewhere.

Today `BodyText` asks GMime for the converted text through `g_mime_text_part_get_text` and wraps the result with `TakeGString`. That result is a C string, so a NUL byte in the body probably ends the text there. It is accepted only when `DecodeUtf8OrAnsi` leaves it unchanged. Otherwise the code falls back to reading the raw decoded bytes as UTF-8 or ANSI. For Windows-1252 the library conversion does not treat the five unassigned bytes the way the rest of the service does, so they go missing or spoil the result.

My plan is to take the decoded bytes once from `DecodedContent` and convert them myself. I resolve the charset to its iconv name with `g_mime_charset_iconv_name`. When that name is CP1252 or WINDOWS-1252, I hand the bytes to `AnsiToUtf8`, so those bodies read exactly as other Windows-1252 text in the service and the unassigned bytes become C1 controls. For any other charset I call `g_convert` with an explicit length and build the string from the byte count it returns, so a NUL survives. If the charset is unknown or the bytes are invalid in it, `g_convert` returns null. I clear the error and fall back to `DecodeUtf8OrAnsi` on the same bytes. The old "unchanged by DecodeUtf8OrAnsi" check goes away, because a successful conversion is now the test. The fallback and the `GMIME_IS_TEXT_PART` guard stay as they are.

Tests should pin a base64 Windows-1252 body containing a NUL and unassigned bytes, expecting `A\0B` followed by U+0081, U+009D, the euro sign and ` C` with CRLF, all at full length. A UTF-8 body with an embedded NUL should likewise keep both halves.